The working-context pieces (the context struct, the event notification, the command-line argument helpers and the company limit) live in the foundation layer. Other layers reach into foundation only to read or announce the working context. They should come from their own core module so that foundation keeps only parameter and configuration logic. Every caller and test should keep the same behaviour after the move.

Today this parameters test includes foundation/ContextoEventos.h. It pulls contexto from the foundation namespace and fires foundation::AvisaContexto with foundation::EventoContexto::FilialAceita and EmpresaEscolhida. The context machinery is moving to a core module under plexon::core, so those names will not resolve from foundation. The parameter helpers stay in foundation: CarregaParametros, ConsultasCacheParametros, LeIni, parametros, LigaParametrosAoContexto and LeParametroTexto. I only re-point the context pieces. That means including core/ContextoEventos.h, taking contexto from core, and qualifying the event calls with core::. The shell menus (MenuEmpresa, MenuFilial) and the permissions test need the same switch. I add a using namespace plexon::core as those files do, and I keep the explicit using declaration for clarity.

I deliberately leave the test's meaning alone. A branch acceptance must load the parameters once, and the correction row must be written only once. A later company choice must drop the cached copy, so the next LeParametroTexto costs exactly one cache query. The test still pins both paths. What I need to verify is that LigaParametrosAoContexto, still in foundation, now subscribes to the core event source. If it does not, the assertions on GravacaoItensOS and the query counts will fail. That coupling is what this test really guards.